Some sites replace our views in schema mis with their own views under the same names. Typical examples are v_gf_Activity or v_VCPaid_Item built over the finance side's tables. Today `upgrade` sees that the text differs and makes our view again, which throws away the site's definition and its rows. On PostgreSQL, a site view that reads one of our citext code columns also gets in the way of changing that column's type.

The wanted outcome:
- The check and the upgrade keep such site views exactly as they are and report each one as kept. A kept view does not count as work to do.
- Where a column type change requires it, the site view is dropped and made again from its own definition, with its owner, grants and comments intact.
- Our own views whose text differs are still made again.

Right now the schema comparison treats any view of ours whose text differs from the current one as stale. The upgrade drops it and makes it again. The header comment says so directly: views whose text differs or that are missing are listed, and on PostgreSQL, when code columns are still citext, "the views are then all made again". A site that has pointed v_gf_Activity at its own finance tables loses that view on every upgrade. The `--check` run also keeps answering that there is work to do, so the site can never get a clean 0.

The core question is whose a view is. Going by text is hopeless, because our own outdated views differ in text too. Parsing the FROM clauses would break on joins, subqueries, quoting and function calls. I would rather ask the database what the view reads:
- On PostgreSQL, the pg_depend rows of the view's rewrite rule give the relations, columns and functions exactly. I leave out system functions and functions that belong to an extension.
- SQLite keeps no such record. However, the program of a query over the view opens each underlying table by root page and database number, and I can map those back through each database's catalogue.

A view is the site's own when it reads anything that is not ours, or when it reads a view already kept on that ground. On SQLite, a view over a table that does not exist cannot be prepared at all. Nothing tells me whose it is, so I keep it and report why it cannot be read.

The hard case is the citext change on PostgreSQL. A column's type cannot change while a view reads it. Refusing the upgrade would leave such sites stuck forever. Instead I drop the affected site views and make them again afterwards from their own stored definitions. The affected ones are those that read a changed column, those that read a view of ours that is made again, and those that read another such site view. They must come back in dependency order, each after the views it reads, and with the owner, grants and comments they had. All of this happens inside the same transaction as the rest of the upgrade, so a failure leaves nothing half done.

Reporting changes too. The lines for kept views go to *leftOff as "view kept: mis.X reads objects of the site's own (...)". The CLI prints them after the "to do:"/"done:" lines, and on every run, because they are not work. That means a check with only kept views must exit 0.

On the test side I need a small helper, viewTexts, that reads the stored view definitions: pg_views on PostgreSQL, mis.sqlite_master on SQLite. With it I can show that the site's views are byte for byte what they were after an upgrade and after a second run. The test siteViewsKept runs on both backends and covers these cases:
- A view purely over fin tables, and one mixing our table with theirs, are both kept with their rows.
- On PostgreSQL, a view calling a site function is kept; on SQLite, a view over a missing table is kept as unreadable.
- Our v_ActivityPaid, altered to include cancelled rows, is still made again and filters them out.
- The output comparisons cover the check exiting 3, the upgrade exiting 0, and both repeat runs.

The PostgreSQL-only test siteViewsOnChangedColumns starts from an old citext database. It checks the first to-do line listing the temporarily dropped views, and the ordering: v_Activity2 first, then v_gf_Activity before v_Activity1, with v_VCPaid_Item after the look-up view. It also checks that no citext columns remain, that each site view returns the same rows, and that owner, ACL and comments survive unchanged. The foreign owner uses a throwaway role cleaned up at scope end.